Some interface text never reaches the translation catalog. The export file-type filters, export dialog labels and choices, and message-box captions are stored or passed as bare literals, so they stay in Chinese in other languages. Every user-visible string should be collectable and translated.

Right now `Wildcard` keeps its four filter strings in a static `const char*` array, indexes it by `static_cast<int>(format)`, and only converts and translates the chosen entry at run time. Catalog extraction probably looks for literals that sit directly inside a translation call, so literals stored in an array are missed, never collected, and never translated. The export dialog's `Choices` and `row` helpers and the `Notice` caption parameter have the same problem, because they take `const char*` and translate or convert later. Some captions, such as "提示", are not translated at all.

I am replacing the array with a switch on `ExportFormat`. Each case returns `wxGetTranslation(wxString::FromUTF8(...))` wrapped around its own literal, so the literal sits inside the translation call. The PNG-sequence filter goes under `default`, which also means an out-of-range value no longer indexes past the table.

The other helpers change so that they take an already translated `wxString`. Callers translate at the call site. A null label becomes an empty `wxString`.

Tests should check that every format returns its own filter string. The regenerated catalog should contain these strings.